When arecord is missing, the program still starts, draws its window and ends with status 0. The only sign of trouble is the shell's own complaint. A recorder that fails, for example with no sound card, also ends the run with status 0. A missing aplay silently opens a pipe to nothing. Each case should give a short, clear message saying which tool is missing and which package provides it, and a dead recorder should make the exit status 1.

The font and the txtext file are only looked for in the working directory. They should also be found next to the program or where it is installed. The program should say which font it loaded.

Today, when the program is not reading stdin, it hands kRecorderCommand to popen. popen runs a shell, and the shell starts even if arecord does not exist. So the check `st.fp == nullptr` never fires for a missing recorder. The shell prints its own "not found" line, sample_loop sees end of input at once, and talvo_main returns 0. The player has the same problem: popen(kPlayerCommand) succeeds without aplay, and the program writes to a shell that has already exited. The font and txtext are opened by bare name, so they only work when the current directory holds them, and psfloadfont's result is thrown away.

Before each popen I plan to call a helper, cannot_start("arecord", "alsa-utils"), which probably looks the tool up on PATH. If it returns a message, I print it and return 1 before anything else runs, so standard output stays empty. For aplay I reuse the existing "output gone" wording and carry on decoding, because missing sidetone should not stop reception. Looking the tool up first is better than treating an early EOF as the signal, since a valid recording can also be short.

A recorder can also be present and still fail. For that I keep the status from pclose(st.fp) after sample_loop and pass it to recorder_ended. That helper should report a non-zero exit as "arecord ended with status 1: no more audio" and status 127 as "cannot start arecord: not found (apt-get install alsa-utils)". Either case makes talvo_main return 1. The stdin path never calls pclose and keeps status 0. I do this before the fflush and Finish so the window still shows the last frame. Both helpers probably go in frame/commands.h, and find_data_file goes in frame/datafiles.h, which will look here, next to the binary, or in the install location. When the font loads, the program prints "font: <path>", so every test's stderr expectation in headless mode gains that first line.

The tests should check the following. With no arecord, status is 1, stderr is exactly the not-found line, and stdout is empty. A fake arecord that exits 1 gives its own message, the headless lines, and then the "ended with status 1" line. One that exits 127 is reported as missing. With no aplay on PATH, both rxtone and txtone still exit 0 and print the output-gone line. The txtext test needs a copy of the binary with no data files beside it, because the new lookup would otherwise find the file next to the program.